When some parameter has no bearing on any cell probability at the estimates, the information matrix is singular. The whole inversion then fails or returns nonsense, and every standard error in the fit is lost because of one dead parameter. Such parameters should be reported as not estimable, with the other errors intact. Abundance derived from them, or from p's outside 0 to 1, should be shown as unavailable with a reason. Fits whose observed cells get probability zero, or whose log-likelihood is above 0, should be warned of and kept out of model comparison and averaging.

Today `invert_information` fills the derivative blocks, builds the expected information in VC and hands all NEST slots to `matinv` at once. `parameter_estimates` then takes the square root of each diagonal entry without asking whether it means anything. The goodness-of-fit table marks only cells outside 0..1. `warn_cells_outside` returns as soon as no cell lies outside 0..1, even when a parameter does, for instance one that p* takes in. Nothing records that a fit is broken, so `save_row` writes every fit the same way and model comparison treats them all alike.

The root cause is a slot that moves no cell probability. Its column of difference quotients is zero, or rounding noise, so its row of the information is zero and the matrix cannot be inverted. A single such slot costs the standard errors of all the others. A related failure is a cell that holds animals while its probability sits at or below the likelihood's floor. The likelihood reads that cell at the floor, so the maximum found is not one of the true likelihood. Its log-likelihood can come out above 0 and its G below 0, and neither is a test of anything.

I make `derivative_blocks` report, for each slot, the largest change of any cell probability when the slot is moved. A zero-row test alone does not do the job, because the difference quotient of a slot with no effect is often tiny rounding rather than exactly zero. Cell products round at about 1e-16, so I treat a change of at most 1e-13 as no change. A NaN change counts as a change, since it is no sign of a slot without effect. As a second check I also treat an exact zero row of VC as undetermined. I do not simply let `matinv` fail, since that throws away every error. Instead I invert the reduced matrix of the kept slots, fill VC with NaN and scatter the reduced inverse back into the kept rows and columns. When the code is Inverted, any slot whose variance is still not finite or not positive is marked undetermined too.

Several edge cases need care. With NEST below 1 nothing is inverted. If every slot is undetermined, r is 0, so the code is Inverted and VC is all NaN. `parameter_estimates` range-checks the slot before indexing `undetermined`. Fixed parameters, with a slot below 1, keep an se of 0. A non-estimable parameter gets an se of NaN and prints "unavailable" in place of its error and interval. Derived abundance becomes unavailable, with a stated reason, when one of the period's p's is not estimable or lies outside 0 to 1, or when p* is not in (0, 1]. Its printing distinguishes whether p* itself is still finite.

The rest follows from this. `CellFit` gains the impossible mark, which prints as "P = 0, OBSERVED". `FitReport` counts impossible cells, cells outside 0..1 and parameters outside 0..1, and uses them in its notion of soundness. `warn_cells_outside` now reads those counts and warns whenever parameters lie outside even though no cell does. New warnings name the non-estimable parameters and the impossible cells by cohort, with their animal counts. Further warnings cover a log-likelihood above 0, a G below 0 by more than 1e-6, and an unsound fit. `save_row` stores an unsound flag so that comparison can pick a sound most-general model and give unsound fits no weight. Other modules still need a look to confirm that an unsound fit is kept out of the model file.

Tests should cover a model with one parameter that enters no cell. Its se should be NaN and its row should print as unavailable. The other slots' variances should equal those from inverting the information without that slot, and the warning should name it. A fit with animals in a zero-probability cell should yield the right cell and animal counts, an unsound flag in the saved row, and a last rank in comparison. Derived abundance should show each reason text.